When a CSV file from elsewhere (not in the export's own layout) holds a description such as "Code %0815", importing it reads "%0" as an escape sequence and writes a NUL character into the catalogue. The text should be kept exactly as typed. The import summary's note about which lines had their %-sequences read should not count such lines.

Today each field is passed through the export's %-sequence reading, TnbmtMemTableCSVStreamFormat::Unescape. That reading turns "%0" into a NUL. No text a person types holds a NUL, and the export probably writes "%0" only for a NUL that a text really held. So in a foreign file, "%0" is almost always a literal percent sign followed by a digit. I don't want to change Unescape itself, because the export's own round trip depends on it. Instead, before the field is read, I double every "%" that starts a "%0", so that reading yields "%0" again. I have to step over "%%" pairs, so that "%%0" stays a literal percent followed by "0" and is not doubled wrongly. A "%" at the end of the text also needs care.

The escape-lines check must then compare the reading with the text as typed, not with the doubled text. Otherwise every "%0" line would be reported as read. In the "escapes in a file from elsewhere" test, I'll add a PE4 row "Code %0815". It should come out unchanged, the count should go to 4, and the reported lines should stay "(lines 2, 4)".